Two gaps in -install and -remove. First, -install registers the service but not its event source, so events from the service show up without proper message text. -install should also register the program's own path as the event source's message file. If that step is refused, the service should stay installed and the reason should print on a line of its own, as a refused preshutdown timeout already does. Second, the process exit code should report what failed, so scripts and installers can tell a refused manager or a half-finished install from a clean one.

Today CmdInstallService and CmdRemoveService return nothing. The unit test for them only compares captured stdout and the calls the fake advapi recorded. A manager that will not open prints "OpenSCManager failed - " with the access-denied text. An install that succeeds prints the installed line and sets the preshutdown timeout once, to 180000. A refused timeout adds the reason on its own line. None of these outcomes reaches the caller as a value, so whatever exit code the program gives probably does not tell these cases apart.

I plan to keep the code in one place in the command source. A static dwResult holds the last failure's code, or 0 if nothing failed. GetFailureText takes GetLastError into it before fetching the text, so the code and the printed reason always agree. GetServicePath stores CheckWhoCanChangePath's result there as well. Each command then returns dwResult as a DWORD. I prefer this to calling exit inside the command, which would end the test process, and to a separate getter, which a caller could forget to read. A return value is hard to ignore, and the test can read it straight away.

For the event source, -install calls EvtInstallSource with the executable's path after CreateService succeeds. It does this next to the preshutdown step and follows the same rule. The service stays registered, the reason goes on a line of its own through a shared helper (PrintReasonLine), and the exit code carries the failure. If both the timeout and the event source are refused, the later code wins, which fits "the last failure's". The fake gets a messageFile string and an installSourceError to return. It also needs a stub EvtRemoveSource, since -remove probably unregisters the source. How remove reports a failure there still needs a look.

The test's command field becomes a DWORD-returning pointer. The capture passes a lambda that stores the result into a local preset to 0xdeadbeef, so a command that never sets it cannot pass by accident. CaptureStdout has to accept a callable rather than a plain void function, and I still need to check its signature.

In the table I use ERROR_KEY_DELETED for the refused event source. That way the expected exit code is clearly the source call's own and cannot be mistaken for the access-denied code the other cases use. The new "remove, service not opened" case pins the OpenService failure path: it prints "OpenService failed - " with the denied text, exits with ERROR_ACCESS_DENIED, records no preshutdown calls, and leaves no handles open.

The test should also pin where the message file is registered. It should equal the test program's path exactly when the service was created (config2Calls nonzero) and stay empty otherwise. That means nothing for a refused manager, for remove, or for a failed OpenService. Every case should assert the exit code: 0 for a clean install, and the specific error for each failure, including the ones after the service was created, since that is what tells a caller the install is only half done. The end-to-end install/remove table needs a code per step too, and the path-check failures should carry whatever code the check returns.